When a view is exported as a metafile, the output name is built by swapping the extension for ".wmf". Paths that use Windows backslash separators with a dot in a directory name ("C:\dir.x\pic"), and names that already carry several dots and end in ".wmf", need to come out right. A dot in a folder must not be treated as the file's extension.

MetafileName already has test cases for forward-slash paths: "dir.v1/view" should become "dir.v1/view.wmf", and "dir.v1/view.x.png" should become "dir.v1/view.x.wmf". So the extension is probably found only after the last '/'. A backslash path like "C:\dir.x\pic" still needs a look. If only '/' counts as a separator, the dot in "dir.x" would be taken as the extension, and the result would cut into the directory name. I'll make the search for the last separator treat both '/' and '\\' as separators, and only then look for the final dot in the leaf name.

Tests should fix two outcomes. "C:\\dir.x\\pic" must become "C:\\dir.x\\pic.wmf". "v.1.wmf" must stay unchanged, which shows that only the last dot counts and that an existing ".wmf" is not doubled. The existing cases, such as "view." becoming "view.wmf", must keep passing.